The body decoder can be fed compressed input that never yields output: empty deflate blocks, a gzip name field that never ends, empty gzip members one after another. It keeps buffering such input without limit. It should fail once too much input has produced nothing, while a body that yields output now and then keeps decoding. The test support needs a shared zlib compressor so several tests can build compressed bodies.

The test support file carries its own bitwise crc32 for gzipStored. The decoder test has a private deflated helper built on zlib, and it reports failure through EXPECT_EQ. Other tests now need that helper too: probably an endless-server test that serves compressed shapes, and the new dry-limit test. So I'm moving deflated into testsupport and declaring it in the header with a level parameter that defaults to 6. The old helper always used level 9. Because the support file has to link zlib anyway, I'm dropping the hand-rolled CRC and calling crc32_z. The moved helper can't use gtest assertions, since support code shouldn't depend on a test framework. So it returns an empty QByteArray when deflateInit2 fails or when deflate doesn't reach Z_STREAM_END. I'm also sizing the output buffer with qsizetype instead of int.

On the decoder side, a running dry count limits how much input inflate sees, and the decoder fails once the count passes kMaxDry. The zlib-to-raw retry now happens only when nothing has come out yet, and it resets the count. Compaction keeps the decoded input while that retry is still possible. Input fed after Done or Failed is dropped. The tests should cover every non-yielding shape at two piece sizes, a trickle that must not fail, bounded retention, and the stored block whose first bytes look like a zlib header.